When the app is quit, the web engine's helper processes can keep running after the program has gone, because its pages and profiles are not destroyed before the application object. Quitting should take windows and web content down cleanly so that no helper processes are left behind.

Today main builds TarnlinkMacApp, launches it, and returns the result of QApplication::exec() straight away. Quitting goes through exitProcess, which calls std::exit, so the app object and its views are never torn down in order. Even with a normal return from exec, the app would only be destroyed as main unwinds. Views swapped out just before quit sit in the deferred-delete queue, and that queue is not drained. So web engine pages and profiles can outlive the QApplication, and their helper processes stay alive. To fix this I route quitting through a separate quitApplication hook that calls QCoreApplication::exit, so exec returns. exitProcess stays only for a second copy's exit, before the event loop runs.

In main I scope the app inside a block so it is destroyed right after exec returns. Then I call QCoreApplication::sendPostedEvents with DeferredDelete so pending deleteLater objects go while the application object still exists, and I return the saved status. I still need to check every quit path and switch it from exitProcess to quitApplication. A test should pin down that quitting calls quitApplication and not exitProcess, and that the status passes through.